The simulated touch panel always reports every finger, so there is no way to rehearse a panel with a dead patch, such as one that never senses its bottom right corner. I want to be able to tell the simulated input that part of the panel, in raw units, senses nothing. A finger put down there should go unreported. A finger that slides in should be reported as lifted, and reported down again when it slides back out. Fingers elsewhere, and a panel with no dead patch, should behave as they do today. This lets fault scenarios and touch scripts show how the app copes with a partly blind screen.

Today `touchDown`, `touchMotion` and `touchUp` each build an `Event` and queue it straight away. Down and motion carry the slot, the raw x and y, and `touchRange`. Up carries only the slot. Nothing sits between what the script or operator does with a finger and what libinput sees, so the panel cannot lose a finger. To model a dead patch, the input has to decide for each touch whether the panel would really report it. That decision depends on history: whether this slot is currently reported as down.

So I keep a set of reported slots next to an optional dead region, both guarded by the existing `lock`. A setter lets the fault table install or clear the region. The fault table will use it for the "touch-corner" fault on the device's input. I put this in the simulated input rather than filtering steps in the touch script replay, because the fault belongs to the panel. Every source of touches should see the same blind patch, and the script parser stays a description of what the finger does.

The rules per call are these. On down, a point inside the region is dropped; otherwise the slot is recorded and a down is queued. On motion with a region set, moving into it turns the event into an up if the slot was reported, and drops it if not. Moving outside it while unreported turns the event into a down, which is the finger reappearing. On up, the slot is erased from the set. The up is suppressed only when the slot was not reported and a region exists. With no region, up is always queued, as now, and motion is passed through untouched. Down still records the slot, so a region installed while fingers are already down will treat them correctly.

To avoid writing four nearly identical event builders, I factor out a `queueTouch` that takes the type. It fills in coordinates and range only for non-up events. That matches the old up event, which set neither, and covers a motion that has turned into an up. I make the decision under the lock and call `queueTouch` after releasing it, because `queue` probably takes the same mutex itself. I still need to check that. The region is half-open, from the first corner and excluding the second, so adjacent regions do not overlap. Points exactly on the far edge count as outside.

Alongside this I expand the one-line `Kind` enum and the one-line getters into the usual braced layout. That is formatting only, with no change in behaviour. The header needs `<set>`, the `Region` struct with its `contains`, and the new private members. The touch script parser is also changing to name fingers per step, so a multi-finger script can drive several slots.

A test should replay scripts through the input and read back the type and slot of each event, ignoring frames. It should pin down several things: a finger put down in the dead corner produces nothing, including for its later up. A finger sliding in yields an up for its slot, and sliding out yields a down. A second finger elsewhere is reported throughout. Without a region, the event sequence is exactly what it was before.